The settings dialog is gaining a control API section with a port field and a token field. The test that checks every editable field is named in the current language still expects the old set, so it fails. It needs to cover the two new fields.

The test fieldsNamedInTheLanguage gathers the names of the dialog's fields, the preset check boxes, the table and the camera list. It compares the raw count against 5 + 20 + 6 + 4 + 2, and the count after removeDuplicates against 37. Its comment lists each group: name, address, user, password, the other address, ten names and boxes, six speeds, the controller's fields, the table and the camera list. The dialog now has a control API group with edRemotePort, which gets its range from Settings::RemotePortRange, and edRemoteToken. Both should be in that gathered set, so both totals go up by two: a sixth term of 2 in the sum, and 39 after de-duplication. That also pins the two new names as distinct from every other field. I'm extending the comment so the arithmetic still matches the groups.

The access combo and the show, copy and new-token buttons probably do not count as named fields here, judging by how the existing totals are built. Whether the port and token get their accessible names from their labels, like the captioned fields further down the test, still needs a look in ApplyAccessibleNames. If they do, the loop over captioned fields could list them too.